A Level 1b pass whose records lost their navigation is still told it lacks element sets, and its SST refusal blames a missing location fit. A pass with no usable time code gets the same misleading element-set warning. Standard error should name the true cause, in the user's language. The frame-check mark descriptions are likewise English-only and need translating.

Today the frame check's MarkText returns hard-coded English phrases such as "a valid record time". The load warnings report SNoElementSetsFound whenever the elements are not valid, even when no line's time code could time the pass. Level 1b files carry their own locations, but when records arrive zeroed nothing says so. SaveSstData always gives SNoSstWithoutLocation. I want each of these in the resource table so they follow the language in effect. That means IDs for the six mark phrases, SNoPassTimecode, SLevel1bNoLocations, SLevel1bLocationsUnfit and SNoSstWithoutRecordLocations. I put them in the unused 4930–4939 block and leave existing numbers alone. The string tables for each language need matching entries, which I still have to check.

The callers look at the new NoPassTimecode flag and the Level1bLinesUnlocated count on the earth locations. The load warnings separate "every record" from "some records" against LineCount, and only when MapFitted is false. A test should damage every record of a 400-record NOAA-18 file and expect the "None of the file's 400 records" line plus the SST refusal. It should also damage one record, or records 200–215, and expect a clean run with status 0.